The end-to-end test that runs the simulator's small preset through the program and scores the result still assumes that imputation changes nothing. It expects every observed call back unchanged, the low-density and added animals to stay fully missing, and an empty error stream. The family steps now check, fill and phase calls, and the run can print parentage warnings, so these expectations no longer describe the program. The test should check what the family steps really do. It should also confirm that the scorer's new phasing figures, both the key values and the table columns, match a plain recount of the output files.

The fixture runs each control-file variant, then the scoring tool, and compares the scorer's figures with a recount it makes itself from the written genotype files. It also has a second test, ObservedCallsComeBackUnchangedWhileNothingIsImputed. Its own comment says it only holds while imputation leaves calls as read. That test requires each written row to equal the observed row exactly and each added animal to be all '5'. It requires ld and ungen missing to be "1.000000" with concordance and r2 "na", and the hd concordance and missing share to equal the observed-versus-truth share exactly. The family steps now fill and phase calls, and the Mendelian checks set calls missing, so all of that fails.

I will replace it with a test of what the family steps promise. An observed call is either kept or set missing. A phased heterozygote, 3 or 4, is the same call as an observed 1, so I fold those to 1 before comparing. Where the checks remove a call, a later refill may bring back a different genotype. So I count positions where both the observed and the written call are present and still differ, and bound that count by the number in parentheses on the run's "Genotypes updated to missing" report line. For ld and ungen, I only ask that the missing share is below 1 and that concordance is no longer "na". The high-density error share stays between half and twice kErrorRate. The hd concordance now has to exceed one minus that share, because the checks should remove more wrong calls than right ones. An exact equality would break as soon as any call is removed.

The scorer now reports phased and phase_acc keys and adds two columns to the end of each group's row. In the recount I take every written animal of the group and look at all SNPs, not only the scored slots. Only calls 3 and 4 count as phased. A call is right when its paternal allele matches the truth code's, where truth 0 and 3 carry paternal allele 1 and truth 2 and 4 carry allele 2. Because the columns are counted from the end, SNPs_r2 moves from index 0 to 2 and Scored from 4 to 6. The phase figures sit at 0 and 1, and the row must now have at least 9 fields.

The error stream also changes. The run may now print parentage mismatch and change warnings, and the Ne warning may appear first or not at all. I strip an optional leading Ne line, then use the shared helpers in the parentage warning support header to drop the mismatch and change warnings, and require nothing else. I would rather not match the exact warning text here, because it depends on the simulated pedigree. The bundled-example test and the simulator's preset test get the same relaxation.

I keep the variants on family imputation only, and the WriteVariant comment should say why. The population stage's allele-frequency fill draws from a clock-seeded generator, so its figures would not repeat from run to run. Turning off only the population stage keeps the scored numbers deterministic for a fixed simulator seed.

The tests therefore pin down four things. The scorer's phase keys and columns must match the recount. Changed observed calls can never exceed the reported removals. The low-density and added animals must actually gain calls. The checks must improve high-density concordance above the raw genotyping-error level.